Diagnostic reports across the code call GetMsgNumText with bare integers such as 50000, 60005, 40017, 90026 and 140000. A reader cannot tell which message a call prints without looking the number up in the message catalogue. A wrong or mistyped number also compiles without complaint and prints an unrelated message. We want every such call, in this file and in the other modules that report through vq_report, to identify its message by a readable name that says what the message is about. The text printed at run time, the severities and the arguments passed must not change.

Right now open_region_file, OpenDocs and LoadDocs each pass a literal message number to GetMsgNumText. The numbers are 50000 when a fragmented file can't be opened, 60005 when vqio_fopen returns null, 40017 when addgiri finds no region information, 90026 for an empty region set, and 140000 for invalid pair endpoints. The surrounding comments sometimes hint at the meaning, but the call itself doesn't say it. The same pattern appears in many other modules: region checks, mfs, the filter, the DTD checks and the stdout write hook. So this is a sweep across the codebase, not a local fix.

I'll replace each literal with a named constant. Each name carries the message number as a prefix and a truncated form of the message text after it, for example M60005_UNABLE_TO_OPEN_FILE and M140000_PAIR_REGIONS_HAVE_INVALID_ENDPOINTS. Keeping the number in the name keeps grep by number working. The text part makes a mismatch between call site and meaning visible in review. I'm not wrapping each message in its own helper, because that would multiply functions for no gain. The constants must have exactly the old numeric values. Their type also has to fit the places where a message number is chosen at run time, such as the ternaries in region_list_check and filter_getc and the assignment to a long there.

The severities (15, 9, 1, 13) and the format arguments stay as they are. Only the long calls get rewrapped. I still need to check where the constants are declared and that every translation unit using them includes that header. A sensible test pins each constant to its original number, and checks that GetMsgNumText for the new name returns the same string as for the literal did. That guards against any renumbering.